Every network request that covers a view with the progress overlay builds a new overlay: its panel, its spinner and its measured label. When it is released, that overlay is thrown away. For the short requests that screens make over and over on the same view, building the overlay costs more than the request it covers. I'd like back-to-back requests on the same view to stop paying that cost. They should look and behave exactly as they do now. The same label text and frame should apply, and a nested request must still get its own overlay.

Right now `addHudDictInView_andStr` always makes a fresh `ui::ProgressHUD` sized to the view's bounds and sets it up on the main thread. `releaseHudDict` moves the hud out of the record and drops the record. `hideHud` then hides it animated, removes it from its superview and turns off the network indicator, and the last reference goes away. The root view is known at release time through `HudRootView`, but nothing uses it. So each request on the same screen pays for a full overlay construction and teardown, which is more work than the request itself.

I plan to keep the last hidden overlay together with a weak reference to the view it covered. The slot is a single static, touched only on the main thread and deliberately never destroyed, so there is no ordering trouble at program exit. `hideHud` will take the root and park the hud there. That means `releaseHudDict` has to move `HudRootView` out before resetting the record and carry it into the `runOnMain` lambda when release happens off the main thread. On the creation side, only main-thread calls try the spare. A caller off the main thread still builds a new overlay as before, because the spare must not be touched there.

A spare is usable only under three conditions. The view must be the same one, which I compare through the locked weak pointer, so the spare never keeps the view alive. The hud must have no superview. And it must not be showing, so that a request opened inside another one gets its own overlay. Once the view matches, the slot is emptied on a take, whatever follows. Before reuse I clear the hud's animations, since its old show and hide records would otherwise read as animations of the new showing. I reset the frame to the view's current bounds, which may have changed. I redo `setUpHud` only when the label text differs, because measuring the label is part of the cost. One subtle case is the hide fade's completion. Clearing view animations still lets their completions run, so the old fade can end after the hud has been shown again. I still need to check that ProgressHUD's hide completion sees it showing and leaves it alone.

`removeAllAnimations` is now on this hot path, so it should not allocate when it only holds timer-less view animation records. It can clear in place and keep its capacity. A test should pin down that behaviour: view animations go and their completions still arrive, while a running layer animation reports one unfinished stop and never a later one. Beyond that, the tests should check three things. Two sequential requests on one view share an overlay, with the label updated when the text changes. A different view gets a new overlay. An overlapping request never receives the one still on screen.